The operation-start input types, namely the root entry variants (agent, workflow, dynamic workflow), the initial context and the start-operation record, all sit directly in the top-level `tc` namespace. So do the other kernel input payloads and the effect types. The flat namespace is getting crowded, and it is hard to tell from a name where a type belongs. These input types should live in their own sub-namespace, `tc::input`, next to the effect and transaction groupings. Their JSON wire format must stay exactly as it is: the same record names, field names and union tags.

At the moment this header declares `RootAgentEntry`, `RootWorkflowEntry`, `RootDynamicWorkflowEntry`, the `RootEntry` union, `InitialContext` and `StartOperation` inside `namespace tc`. It also declares their read and write helpers, such as `read_start_operation`, `write_root_entry` and `write_initial_context`. After that namespace closes, it specializes `tc::json::RecordSpec` and `tc::json::UnionSpec` for each type, using fully qualified names like `tc::StartOperation` and member pointers like `&tc::StartOperation::entry`. The matching source file defines the helpers in the same namespace and emits the codecs with `TC_JSON_RECORD_CODEC` and `TC_JSON_UNION_CODEC` on the qualified names.

What I need is only a regrouping. I change the opening and closing of the namespace to `tc::input`, and every type and free function inside follows automatically. Aliasing the old names back into `tc` with using-declarations would keep callers compiling, but it would also keep the flat namespace the task is meant to clean up. The effect types are already being spelled out as `effect::StepDisposition` and `tc::effect::EffectKind`, so I stay consistent and have callers qualify the names explicitly.

The spec specializations have to stay outside the new namespace, because they specialize templates in `tc::json`. Only their template arguments and member pointers change to `tc::input::...`. The `name` strings ("RootAgentEntry", "StartOperation", and so on), the field keys, the `def`/`req`/`opt` choices and the union tag "kind" with its three names all stay exactly the same. That keeps the serialized form unchanged. In the source file, the `TC_VARIANT_MEMBERS_DEFINE(RootEntry)` line sits inside the namespace and follows it. The codec macro invocations sit outside and need the new qualification. Callers such as the kernel step dispatcher need to write `input::StartOperation`, `input::DeliverExternalEvent`, `input::ResolveEffect`, `input::HostControl` and `input::NormalizedPayload`. Those other payloads probably live in sibling headers that move in the same way. I still need to check that every other use site, including tests and doc generators, compiles against the new names.

There is one risk to watch. Unqualified code that now sits inside `tc::input` but refers to `tc` names such as `json::Source`, `json::Json`, `LogicalTask` or `Status` still resolves through the enclosing namespace, so those references should be fine. For tests, the most useful check is a JSON round trip of a `StartOperation` for each `RootEntry` kind against fixed expected JSON text. That pins the record names, field names and tag values, so the move is shown to be source-only and the wire format stays stable.